Runs with a fixed frame time (--frame-ms) are meant to be deterministic, but their sound still depends on a real sound card and wall-clock timing. Deterministic runs should produce the same mixed sound every time, independent of hardware, so it can be captured and compared.

Today DirectX9::Frame reads the clock, computes elapsed from previousFrameTime_, stores now, then polls keyboard and mouse. Sound is left entirely to the device, which for a normal run mixes in real time. Under --frame-ms the clock is virtual, so a device that consumes audio by real time drifts away from the frames and is not reproducible. The shell will create a stepped device for such runs. That device has to be told how much to mix, and Frame is the one place that knows each frame's milliseconds. So I call gSoundDevice.Pump(elapsed) there, only when Stepped() is true. I don't want the device reading the clock itself: the virtual clock advances only in Frame.

The first frame needs a check. Create reads the clock last, so elapsed is already the frame time, with no oversized first step. I pump before input polling, which keeps the order fixed for a given frame. The shell side will add the dump option, require --frame-ms for it, and finish the WAV when the run ends. A test should pin down that N frames at M ms produce exactly N×M ms of samples. It should also check that two runs give identical dumps.